RelBanco and RelatorioConferencia both put off a close (Esc, the close box or Cancel) that arrives while printing or a run lets events through, then close once the work ends. Each window handles this with its own hand-written pair of flags. That copied logic should be shared so the two windows cannot drift apart.

Today RelBanco keeps imprimindo_ and fecharAoTerminar_. BtnImprimir_Click sets imprimindo_ around the printing. While it is set, closeEvent and reject record fecharAoTerminar_ and ignore the close. When printing ends, the method clears imprimindo_ and, if fecharAoTerminar_ is set, clears it and calls close(). RelatorioConferencia does the same with trabalhando_, driven from its Trabalho guard's constructor and destructor. I want one small type, FechoAdiado, that holds the busy state and the pending close. It needs Ocupado(), an Adia() that records a wanted close and reports whether it did, and a scoped Trabalho that marks the window busy and makes the held close when it is destroyed. A scoped object also covers early returns, which the hand-written reset at the end of BtnImprimir_Click does not.

In RelatorioConferencia the ocupacao_ member is declared last in its Trabalho, so it is destroyed first. I am assuming it runs only after the destructor body has re-enabled botaoInicio_, which matches the comment I am adding. If Trabalho guards ever nest, the inner one must not close the window early, and that still needs a check in FechoAdiado. Tests should cover three things: a close during printing or a run is ignored and then made once the work ends; a plain close with nothing running goes through; and Imprimindo() and Trabalhando() report true only during the work.